The scroll area's viewport and corner widgets are two copies of the same small widget. Each sets the same flags and size policy, reads a "background" style property, and fills itself with that brush when painted. The only differences are the style name, the starting background and the viewport's disabled layout. Any fix to one has to be repeated in the other, and they can drift apart. I want a single shared implementation. Each part must keep its own style name and defaults, and the corner must stay transparent until it is styled.

Today `UIScrollAreaViewport` and `UIScrollAreaCorner` each derive straight from `UIWidget`. Each constructor sets its style name, turns off `WidgetSeeThrough` and makes both size policies resizable. Each class has the same `setStyleProperty` override, which parses "background" into `m_background`, and the same `paintEvent`, which calls `fillWith`. The header repeats `setBackground` and `background` for both. The real differences are small. The viewport turns off its layout so that a grid does not fight the scroll area's sizing of the content. The corner's brush starts as `unsetStyleColour`, while the viewport's starts as a default `Brush`.

I plan to pull the shared part into a common base class that derives from `UIWidget`. Its constructor will take the parent, the style name and the initial brush, and it will be protected, so only the two concrete parts can build it. The subclasses then only pass their own name and default, and the viewport also calls `setLayoutEnabled(false)`. The style name has to come in as a parameter rather than being set later, so that the stylesheet keeps matching "UIScrollAreaViewport" and "UIScrollAreaCorner" exactly as before. I am not giving the concrete classes any more virtual overrides, because they do not need them. The accessors move to the base class unchanged, so existing callers keep working.

A test should pin down that each part still reports its own style name. It should also check that each part picks up its styled background: white for the viewport and the themed grey for the corner. Finally, it should check that setting the corner background through the scroll area still reaches the corner. The test file will also need the colour- and string-printing support headers for readable failure output.